A message can end up recorded in two places. The outbox keeps its own file of waiting messages, marking whether each was tried. Messages sent by hand whose answer never came are checked against the sent history through a separate path. The two can disagree. With a second client running, or after a crash mid-send, a message could be posted twice or lost. I want one durable record of every message, whether sent by hand or from the outbox, that decides what becomes of it. The outbox should only decide when its messages are tried.

Right now Outbox owns its messages. load() reads the waiting list from OutboxStore, and every change calls save(). add() gives a new message a UUID and clears tried and held. take() refuses the message being tried. The sender must call tryPosting() before posting, which records tried and listedBefore. After that it must call tryEnded() with a TryEnd: NotLeft, Ended, InsufficientCredit or Unknown. Hand-sent messages go through SentHistory and the receipt check in SendSMSPushed, which is a second implementation of "it left, but did it arrive?".

That split is the cause. The same question has two answers kept in two formats. The outbox also depends on the sender honouring the tryDue/tryEnded pairing. Nothing stops two clients from both working through one outbox file.

I'm moving the record of each message's fate into MessageJournal and leaving Outbox as the scheduler. It keeps retryTimer, interval, stopped and trying. Message becomes JournalFile::Record. messages() delegates to journal.outbox() and take() to journal.take(). find() hides records marked byHand, so the outbox never lists a message the user sent directly. isTrying() asks the journal whether that message is under way. add() goes through journal.queue(). An empty id means another client holds the journal, so I return it without watching the network or scheduling. sendNow() clears stopped and calls journal.releaseHeld(). Outbox forwards the journal's changed signal and listens to its settled signal.

I could keep tryEnded() and have the sender forward the journal's outcomes. But the sender would still sit between the two, and hand-sent messages settle through the same signal anyway. Listening to settled directly is simpler.

Some edge cases. settled fires for every message, including hand-sent ones. On NotReached or NotRecorded I only double the interval, capped at longestInterval, when the message is the one being tried. Otherwise unrelated failures would slow the outbox. load() no longer emits changed itself, so the journal probably has to announce what it read. messages() now returns by value, so callers that kept a reference need a look. take() on a message under way now depends on the journal refusing it.

Other code has to follow. SendSMSPushed drops SentHistory and connects to the journal's postDue, checkStarted, recorded and settled. Wherever these objects are built, the wiring changes, and OutboxStore probably goes away.

Tests should pin down these behaviours:
- add() returns empty and schedules nothing when the journal is held elsewhere.
- A NotReached outcome for a by-hand message leaves the interval alone.
- For the message being tried, the interval doubles and stops at the cap.
- find() and isTrying() ignore by-hand records.
- sendNow() restarts a stopped outbox and releases held messages.